The main window is where the list of serial devices a Korotka might be on is built. It is also where a device is asked who it is through the Korotka driver's MLC query. Code that is not UI needs the same device list and identification, and today it can only get them by going through the window. I want both available as Korotka-level services the window just calls, so the window keeps only the presentation.

Right now HostMainWindow::SerialDevices lists /dev/serial/by-id entries first, then /dev ttyUSB* and ttyACM* sorted by name. HostMainWindow::Identify creates the "orvexKorotkaVTI.CKorotkaMlcQuery" component through ComponentRegistry, calls QueryMTI on the port that m_environment.Ports() maps for the device path, and then branches on info.found == 1 to pick between the 1054 and 1053 texts. None of that is UI. HostKorotka already holds the static helpers about where a Korotka sits, such as PortInSettings, so both pieces move there as static functions. SerialDevices keeps exactly the same enumeration and order. Identify takes the HostEnvironment and the device path and returns std::optional<InstrumentInfo>, which is engaged only when found is 1. That way callers never have to interpret the found field themselves. I am deliberately leaving exceptions uncaught: the window already catches ComError and shows its description, and that behaviour has to stay.

Other changes follow from the move. The HostKorotka header needs QStringList, optional and InstrumentInfo. The QDir and IOrvexMLCQuery includes move into the HostKorotka source, which also includes QFileInfo. The declaration leaves HostMainWindow, and FillDevices calls HostKorotka::SerialDevices. A test should pin down that the device order is unchanged, that Identify returns nullopt when found is not 1, and that a ComError from the driver still reaches the window's catch.